When a headless game run misbehaves, the trace shows what the game did but not the input lines we sent it, so the run can't be replayed. Save the exact commands sent beside the trace, so that with the seed the run can be reproduced as an input script.

Right now HeadlessLink::Write appends a newline to each command and writes it straight to the game's input descriptor, calling process_.Kill() if the write fails. Nothing keeps a copy. The trace followed by trace_ records only the game's side, and seed_ fixes the randomness, so the missing piece for a replay is the input stream. I'll keep an std::ofstream member and open it lazily on the first Write, as input.txt in process_.Folder(). That puts it in the same per-run folder as the trace, which I'm assuming holds the trace, and it avoids touching construction.

I flush after every line so a crash or Kill still leaves a complete script. I log the text before the ::write, so a line whose write fails is still recorded. That is probably fine, since the process is being killed anyway. A test should check that input.txt holds exactly the sent lines, newline-terminated, in order.